The look test's walk is fragile. It always takes exactly two steps and refuses to step back the way it came, so on a floor whose layout leads into a dead end it stops with "no step has room" instead of turning around. A longer walk on the first floor also meets monsters, and since the walk never fights, the player can die and the run can end on its own. When a step never gives way to the next command, the failure says too little to tell what happened. The walk should reliably end up somewhere new, the run should last until the test ends it, and failures should explain themselves.

Today WalkOn runs a fixed two-step loop. For each step it picks the first of the four LookSteps that has room in Now.Room and is not the opposite of the last step, using the pairing where 0 and 1, and 2 and 3, are opposites. If the only way with room is back, the index runs to 4 and the walk fails. That is wrong for a dead end: going back is the only sensible move there. The goal was never "two steps" for its own sake. The goal is that the run ends up somewhere other than where it began and where "save" last had it.

So I'll make the loop run at least two steps and keep going while Now still equals the start position. Going back stays the last choice: the walk first looks for any way with room other than back, and only if none exists, and back itself has room, does it take back. Because a detour like that can lead home again, I need a bound. I'll cap the walk with ASSERT_LT(n, 8) and a message naming the start, so a maze that keeps returning fails clearly instead of looping forever. The existing "no step has room" assert still covers a cell where not even back is open.

Walking further means meeting the first floor's monsters, and I don't want the test to learn combat. The LookOnKey watcher already fires on every F12 press, so it is the natural place to refill the player's life. It sets player->hp to GetMaxHP(), but only when a player exists and hp > 0, so a dead player is never revived behind the game's back. It also does this only when the current thread is LookThread. The event watcher can probably be called off the game's own thread, and I don't want to write game state from there. This needs the thread header and CCharacterPlayer to be reachable from the test. I also restructure the early return so the key check reads as a single guard.

The "no next command" failure after a step currently prints only Now. I'll add the key, the position before the step, and the Log, matching the step assert above it. Screens that a long walk can reach should also show up in Describe. So the look describer has to recognise CGameInputMainMap, CGameInputNext, CGameInputMainGameOver and CGameInputStageStart, using screen numbers 16, 23, 24 and 27. The map check has to come before the generic CGameInputMain fallback.

The test should pin down three things. The walk finishes standing away from its start and still Playing. Each step moves one or two cells along its direction and none across. The run is not ended by monsters while the walk goes on.